A very long number from the service makes one announcement hold the window thread for minutes, about ten for a 2,000-digit number. Meanwhile nothing is polled or acknowledged. Each announcement needs a fixed upper bound on that time, and the longest announcement a shop can realistically set must still be heard whole.

Today SpeechCapMs works out base plus perChar times the text length and clamps the result only to INT32_MAX. So the cap grows without limit as the number the service sends gets longer. The pause before speech, kChimePauseMs, comes on top of it. While speech runs, the window thread does no polling and sends no acknowledgement. I want one budget for the whole announcement, kAnnouncementCeilingMs at 60 s. I take the speech ceiling from it by subtracting the chime pause and half a second for the other work, so the two figures cannot drift apart. I put both in Announcement.h, next to kChimePauseMs. The 60 s has to sit above the 48 to 50 s that the comment records for the longest shop text with a phone number repeated in it, so that text is still heard whole. Cutting the number itself short would lose text that should be spoken, so I bound the wait instead.

The ceiling becomes a third field of SpeechCap, with this value as its default. Tests can then pass their own ceiling, and existing two-field initialisers still compile. SpeechCapMs clamps to max(ceilingMs, 0), so a negative ceiling gives 0 and not an invalid range. The tests should cover these cases:
- 181 digits gives 57,300.
- 182 digits reaches the 57,500 ceiling.
- 2,005 digits stays at 57,500.
- A custom ceiling of 150 wins over the computed 200.
- With every field at INT32_MAX, the result is still INT32_MAX and does not overflow.